The wage-recapitulation report module still uses Slovak names for its namespace and public functions (rekapitulacia, Rozsah, Rozsah_ziadosti, Rekapitulacia_miezd, Polia_sum, Sumy_mesiaca, Nedoplatky_dane, Preplatky_dane, Zrazkova_dan_minuleho_mesiaca, Mesacna). The rest of the reports code, including the tax overview that calls these helpers, is moving to English camelCase names. These names now stick out and make the shared API harder to read for people who do not speak Slovak. Rename the public API to English with the same behaviour. The SQL, the parameters and the printed output must not change.

The module builds the wage recapitulation. From the request parameters it works out a period range: a single month when Obdobie_od equals Obdobie_do, otherwise a year. It runs one aggregate query whose select list is assembled from a table of stored fields and computed sums, and it fills a Sumy with the record count and a value per field. For a single month it also fetches last month's withholding tax. It also exposes per-month helpers (the Q1 sums, tax arrears, tax overpayments, previous-month withholding tax) that the tax overview code calls through a namespace alias. Every one of these has a Slovak name with mixed casing conventions, such as Rozsah_ziadosti, Mesacna and Prve_cislo.

Nothing is broken. This is a naming change only. The tax overview is being renamed to English at the same time (tax_overview, loadMonth, computeDNS2A), and it still reaches into rekapitulacia::Sumy_mesiaca and the like. So this namespace has to move too, or the call sites end up a mix of languages. I'm renaming the namespace to wage_recap and the struct Rozsah to RecapRange with isMonthly. The functions become requestRange, wageRecap, sumFields, monthSums, taxArrears, taxOverpayments and lastMonthWithholdingTax. The internal helpers sumsText and firstNumber are renamed too, so the file reads consistently.

I'm deliberately holding back on scope. The field names inside RecapRange (obdobieOd, strediskoOd and so on) stay as they are. The tests build the struct with designated initializers using those names, and the Sumy struct with its pocet, hodnoty and d_dan_minula members is left untouched. The query text builders Text_Q1, Text_Q2a, Text_Q2b and Text_Q3, and the Parametre helper, also keep their names. Renaming the data members would spread into SQL-adjacent code and report templates. The goal here is the callable API, so I'm keeping this a pure symbol rename with no change in behaviour.

Edge cases hardly apply because no logic moves. The January case, where last month's tax means December of the previous year, still goes through MyConsts::Posun_obdobie(obdobie, -1). The empty-result fallbacks to 0 stay inside firstNumber and wageRecap unchanged. The monthly check is still the equality of obdobieOd and obdobieDo. The header comments describe behaviour, not names, so they can stay as they are.

Other things have to change at the same time. The header declarations need updating. The tax overview's loadMonth must use namespace rk = wage_recap and the new function names. The report class that exposes the range (the VL3 report, via Rozsah()) probably needs its accessor renamed to range() so it returns the new type under an English name. Any other callers of Rekapitulacia_miezd or Polia_sum still need a search, because a missed one will fail to compile rather than misbehave, which makes the search quick to verify. One cosmetic point: the continuation-line indentation after renaming lastMonthWithholdingTax and firstNumber no longer lines up with the new names. That is harmless, but I could reflow it.

The existing WageRecap tests cover this well once their names are updated. They check that every non-computed total equals the sum of the range's stored records across month and year ranges. They check that January reads December's withholding tax. They check that a chosen month gives a range from 200703 to 200703 through the report's range accessor, and that the month queries return the known values, such as 355 arrears and 200 overpayments for 200703. If those pass under the new names with the same expected values, the rename has kept behaviour intact.